The C++ sources are formatted inconsistently. Some signatures wrap well before the line width other code uses, while some statements run far past it. A closing brace sits on its own line before `else` in some places and shares the line in others. Empty `catch` bodies are spread over two lines, and short one-statement functions take three. This makes reviews noisy and every touched line a formatting argument. I want the comparison code, the data module and the tests brought to one consistent layout with no change in behaviour, so later changes show only real edits.

In `TDM::CompareTargetRow` the parameter list wraps onto a second line even though it fits within the width the rest of the code uses. In `CompareTargetRows` the store through `std::atomic_ref<quint8>` sits on the same line as its `if (found && hits)` guard and runs well past that width. The `RunInTwo` branches in `RecompareTargetRowsInPlace`, `CompareTargetRows` and `CompareSourceRows` close with `}` on one line and `else compareRows(...)` (`else matchRows(...)` in `CompareSourceRows`) on the next. Both `catch (const EAbort&)` handlers take two lines for an empty body. Other sources show the same mix: `TDM::SetCountLabel` spans three lines, the `TPartnerMatcher` constructor signature wraps needlessly, and the nested ternary in `FindPartner` is not column-aligned.

No single rule was applied. Fixing only the lines I happen to be near would leave the inconsistency in place and keep producing stray formatting hunks later.

I'd rather run the project's formatter over every affected source under one configuration than hand-edit. The rules it needs are: one wide column limit, `} else` cuddled, empty blocks collapsed to `{}`, and short functions and short if/else statements kept on one line. Long `if` conditions break before the body, and long adjacent string literals move to their own line after the opening parenthesis. That gives a result that can be reproduced and checked mechanically, instead of one that depends on who typed it.

The risk with a mass reformat is an accidental semantic change. I need to check that no braces move in a way that changes which statement an `else` binds to. The `} else compareRows(...)` and `} else matchRows(...)` forms keep their pairing. Breaking the `atomic_ref` store onto its own line still leaves it as the sole body of `if (found && hits)`. The split string literals must still concatenate to exactly the same text. That covers the SQL in `MakeOverlap`, `nullValues` and `compositeKey`, plus the key-problem and null-key messages, since tests and users see those strings verbatim. Comments must not be rewrapped in ways that change their meaning. The includes, the order of declarations and the logic all stay as they are.

This needs no new behavioural test. The existing suite, including `overlappingKeys` and the other `TestCompare` cases, must pass unchanged, which pins down that status flags, counts and message texts are untouched. A second run of the formatter over the result should produce no further edits. That shows the layout is stable and can be checked whenever later changes come in.